Allocating a statement or descriptor under a connection hands back a half-made child through an out-parameter. Every failure path then has to remember to give it back by hand, so a new early return would leak it quietly. Diagnostic records taken off a list are freed by hand as well, and the "shared static records are never freed" check is copied at each place that does it. I want the cleanup owned in one place, so that failures cannot leak and the static-record rule cannot be forgotten. Where a plain delete stays, it should be clear why that one is intended.

Today `allocUnderConnection` keeps a raw `Child* child`. The `make` callback fills it through a pointer and returns a bool. After `baseRunApi` returns, the code checks `rc`, and on failure calls `discard(child)` if it is non-null. The check covers several cases: `make` failing, the kind check on `baseHandleKindOf` failing after a child was made, and `takeRepeat` turning a success into `SQL_ERROR`. They all funnel into that one manual block. It works, but only because every exit happens to pass through it. The callbacks are also awkward: the statement one sets `*stmt` and returns `made.ok()` separately, and the descriptor one tests a freshly `new`ed pointer for null.

I will give the child to a `std::unique_ptr<Child, Discard>` built with the supplied discard function. Then `make` becomes a plain factory that returns the child or null. Inside the run, `child.reset(make(on))` takes it, and the kind check reads `child.get()`. On failure the function just returns `rc` and the deleter runs. On success `*output = child.release()`. The existing `Discard` template parameter already fits a deleter type. The statement's discard is a lambda taking `BaseStatement*`, so it should work unchanged. For descriptors the hand-written `delete desc` lambda becomes `std::default_delete<BaseAXDWR>()`. One side effect I like: if the run body were ever invoked more than once, `reset` would discard the earlier child instead of overwriting and losing it. A possible alternative is a scope guard around the raw pointer. But a guard still needs a manual "dismiss" on success, and `unique_ptr` already says exactly "owned until released".

For diagnostic records I need an owner that understands static records. Another header gains `BaseTakenRecord`, a `unique_ptr<KaError, BaseTakenRecordDeleter>` whose deleter skips records where `isStatic()` is true. In `dropFirstDiag` the `removeFirst` result goes straight into one and dies at scope end. `unique_ptr` never calls its deleter on null, so an empty list still needs no extra test. That is why the deleter itself omits a null check. The replaced-character cleanup in another file moves to the same owner, so the static rule lives only in that deleter.

Some raw deletes stay deliberately. These are the environment, the connection handle and the descriptor in `SQLFreeHandle`, which are the application's handles crossing the C boundary and end exactly there. The other is the connection in `SQLDisconnect`, freed right after `removeConnection` unlinks it from the handle's intrusive list. Wrapping those would only obscure the point where ownership ends. So I annotate each with a short comment saying whose delete it is, and leave the code as it is.

Other files move the same way in parallel. The type-info block copy returns an owning pointer with a deleter that frees its texts, `concatenateMessages` returns a `RamPtr`, and record texts get an owned-or-borrowed holder. Those have their own callers to adjust. This file only touches the records, the allocation helper and the comments on the raw deletes. I should still check whether anything here calls `concatenateMessages` or the type-info functions and needs updating.

Tests should pin down several things. A statement allocation whose `createStatement` fails must leave `*output` untouched and leak nothing. A descriptor or statement allocation that `takeRepeat` turns into an error must free the child. A successful allocation must hand back a live handle that `SQLFreeHandle` later frees exactly once. `SQLGetDiagRec`-style dropping of the first record must free a dynamic record and leave a shared static one intact, so that it can be posted again. It must also do nothing harmful on an empty list.